The menu tests have grown long and repetitive. Several cases set up the same front window only to check one more property. Two helpers walk the menu table in nearly the same way. The quit behaviour is spread over three tests that differ only in which window is in front and how quit is invoked. Some checks simply restate fixed data item by item. I want a shorter, tighter menu suite that still pins down how enabling follows the front window and how commands and quit are routed. It should be quicker to read and cheaper to keep in step with the menu table.

Today the fixture has two helpers, `EnabledItems` and `AllCommandItems`. Both loop over `app::MenuTable()`, skip titles and separators, and collect names. They differ only in whether an item must also be enabled. One of the tests that use them computes its expected set with a third copy of the same loop, filtered on `autoEnable`. I can fold all of this into one filtered collector that takes a predicate over `app::MenuEntry`. `EnabledItems` becomes that collector, called after `UpdateEnabling()` with an "is its action enabled" predicate. Every expected set becomes a one-line predicate: everything but `EditUndo` for the main window, `autoEnable` for the about window.

Enabling is covered three times. One test has the main window in front, one has the about window in front, and a third switches between them to show that enabling updates by itself. The third is just the first two run in sequence. So I write one test that brings the main window forward, checks `FileSave` directly and the whole enabled set, then brings the about window forward and checks `FileSave` off, `FileQuit` on and the `autoEnable` set. The direct `FileSave` checks still show that the actions update on a change of front window, not only when the helper calls `UpdateEnabling()`. The old test's separate `EditUndo` check is already covered by the set comparison.

Quit has three separate tests. The first triggers `FileQuit` with the about window in front and expects one save and one quit. The second presses Ctrl+Q on the about window and expects the same. The third triggers it with the main window in front and expects a quit but no save, because the main window saves on close. I turn these into one table-driven test. Each case holds whether the about window is in front, whether quit comes by shortcut, and the expected save count. Because the counters carry over between iterations, each case has to reset `m_saves` and `m_quits` first. A `SCOPED_TRACE` makes it clear which case failed. The front widget needs an explicit cast to `QWidget*`, since the two window types differ.

The about-window half of `CommandsGoToTheFrontWindowOnly` sits next to `AboutCommandOpensAnotherAboutWindow`. I join them. With the about window in front, I force `AppleAboutVelmora` enabled, trigger it, and expect still one about window. Then with the main window in front, triggering it gives two, and `m_quits` stays zero.

I drop some checks that restate fixed data item by item, and I accept the loss. These include the shortcut and role test and the loop in `OneAccessorPerEntry` that compared every accessor with `Lookup`. The accessor test keeps the name order check against the table. It also keeps one object-name check on `EditSelectAll` and the null return for an unknown name. The shortcut-sharing and lookup tests in the menu-table file and various design assertions in the main-window tests go the same way. Some shortcut and role details will then go unchecked, and I should decide whether that is acceptable.

A small style point: I switch `EXPECT_TRUE(x)` on visibility to `EXPECT_EQ(x, true)`, to match the new assertions. After the rewrite, I have to run the whole menu suite to confirm that each case still passes on its own. This matters most for the quit loop, where state from one iteration could hide a failure in the next.